When a runner starts but no stop ever comes, because they left the course or the stop light barrier missed them, the clock keeps running with no sign that anything is wrong. Operators should be able to set a longest expected run time in the settings dialog, in seconds. After that time a warning should appear, and 0 should mean no warning. The value has to be kept between sessions like the other settings. Older stored settings that lack it must still load.

The settings store has two reading paths. One reads the core keys in a fixed order. The other, loadLiveResults, reads the later-added keys such as BLockTime and StuckLimit only if they are present, so an older store without them is still read to the end. bringIntoRange clamps each numeric field, storedValues lists what gets written back, and readingOrder lists every key. Nothing here holds a maximum run time yet. The dialog and the warning that need one therefore have nowhere to keep it.

I add maxRunTime as one more optional live key, in the same way StuckLimit was handled. It is read only when readNumber finds "MaxRunTime", it goes at the end of readingOrder, and storedValues writes it. Putting it in the fixed core order would break loading of existing stores that lack the key. I clamp it in bringIntoRange with qBound(0, …, 3600). That keeps 0 as "off" and caps it at one hour, matching the dialog's spin box limits and the bound in the applier. If the key is missing, the field keeps whatever default the Settings struct gives it, and I still need to confirm that this default is 0 or another sensible value.

Other parts have to follow: the Settings struct needs the field, the dialog needs a row for it, the applier has to copy the choice across, and the main form has to create the warning with a reader for the current value. Tests should cover -1 clamping to 0, 0 staying 0, and 3601 clamping to 3600. The all-changed round trip should carry a non-default value such as 45, and the live key list should include the new key so that a missing MaxRunTime still loads.